When a text run with per-glyph advances contains a tab or another control byte, the glyphs after it land in the wrong place. For a TrueType font such as Arial, readers give a byte below the font's FirstChar the font's MissingWidth. For a byte that a standard font's encoding leaves without a glyph, such as a tab in Helvetica or Symbol, or 0x81 under WinAnsiEncoding, readers use metrics of their own. Either way the glyphs that follow drift from their intended positions. They should land where separate text records at the same places would draw them, in poppler and in mupdf.

Today WriteAdjustedText computes where a reader puts each glyph by adding up TextWidth of each byte. For a tab in a TrueType font that width is probably 0, because CharWidth returns 0 outside FirstChar..LastChar. A reader, though, uses the /MissingWidth of 750 that the font descriptor already writes, so every TJ adjustment after the tab is off. For a standard font, a code with no glyph in its encoding has no width in the dictionary at all. Readers then fall back on their own metrics, so no adjustment counted from our side can be trusted.

I'll give the font a per-code answer, DrawnWidth. For a TrueType font it returns the /Widths entry, or the missing width outside the range, and -1 if the widths array is not whole. For a standard font it returns the published width, or -1 where the width is 0, meaning no glyph. The MissingWidth value becomes a named constant so the descriptor and the lookup can't disagree. In the painter, a DrawnAdvance helper applies font size, character spacing, word spacing for spaces, and horizontal scaling, and returns NaN for the unknown case. When the advance is unknown, I close the TJ after that byte, move by the wanted distance with Td, and start a fresh line with reached and wanted reset. I prefer this over guessing a width, because any guess will be wrong in some reader.

The tests should fix the exact operators. The Arial tab case gets a 450 adjustment after the tab: 7.5 points reached against 3 wanted at size 10. The Helvetica tab, Symbol tab and 0x81 cases each split into a new line with "8 0 Td" or "4 0 Td". A rendering test should also compare mupdf and poppler output against separate per-glyph records.